Two test files each define their own identical anonymous-namespace helpers, ReadAll and WriteFile, for reading and writing whole files. Copies like these drift apart over time. The tests should get these helpers from one shared place, and the tests themselves should behave the same as before.

The robust stream test and the fire load test each have a private ReadAll, which opens a QFile read-only and returns readAll(), and a private WriteFile, which opens a QFile write-only and writes the bytes. The two pairs are identical. Neither checks whether open succeeded, and I keep that behaviour so the tests still see the same bytes. I'm putting both functions in a shared test header, file_bytes.h, and including it in both files. A shared header fits better than a full test-support library, because the helpers are tiny.

In the stream test the QFile include then has no other use, so it goes. The fire load test keeps its Folder helper, so its anonymous namespace stays. Its QFile include may still be needed and I need to check that. The header has to include QFile itself and mark the functions inline, or linking both test files into one binary gives duplicate definitions. I'm adding no new tests. The existing ones passing unchanged is the check.